The test suite describes the four lotteries (Loto 6, Mini Loto, Numbers 3 and Numbers 4) in several places at once. Each test file keeps its own copy of the number range, how many result labels a draw fills, the nominal draw time, the headline caption and which button to press. The draw test, the nesting test and the draw-script checker can disagree without anyone noticing, and a correction in one file leaves stale literals such as 10.76 in another. The draw test should read these facts from one shared source that every test uses, and its rows and checks should behave as they do now.

The draw test currently defines its own `Lottery` enum, a `click` switch that calls `roto6_Click`, `miniroto_Click(0)`, `Numbers3_Click` or `Numbers4_Click`, and a `LotteryFacts` struct. `factsOf` builds that struct by value, combining the step script with the nominal seconds, the result label count, the distinct flag and the headline. The bounds come from inside the script as `script.lowerbound` and `script.upperbound`. The nesting test has a separate `press(int)` switch and a `kHeadlines` set, and it compares against the literal `5.5 + 10.76`. `DrawScript` also carries `lastLabelInUse`, which is the same count as `numbers` under another name. So one fact lives in three spellings.

I want one shared header that owns the `Lottery` enum and its `Q_DECLARE_METATYPE`, a list of all lotteries to iterate over, a per-lottery facts record and a `click` helper. The facts record holds a row name, `lowest`/`highest`, `numbers`, `nominalSeconds`, the distinct flag and the headline. `factsOf` can then return a const reference into a fixed table, so call sites bind `const LotteryFacts&` and no longer copy.

The step scripts cannot go into that record. Once `DrawScript` refers to its lottery instead of carrying its own bounds, the facts header sits below the draw-script header. A facts record that contained a `DrawScript` would make the two headers depend on each other. The script holds only its `Lottery` and its steps, and `checkDraw` looks up the bounds and label count through `factsOf(script.lottery)`. In the draw test I keep a small local `scriptOf` that maps a lottery to `loto6Script()` and the other three. `eachDrawFollowsItsStepListToTheMoment` calls it. The other checks switch from `facts.script.lowerbound`/`upperbound` to `facts.lowest`/`facts.highest`. In `scriptOf`, the Numbers 4 case breaks out of the switch and the function then returns `numbers4Script()`. That way every enum value is covered and the compiler sees a return on every path, with no dead empty-value fallback like the old `return {}`.

`addLotteryRows` should loop over the shared list and take each row name from the facts table. It should not repeat four `newRow` lines, so a lottery added to the table automatically shows up in every data-driven test. I need to check that the table's names stay readable row labels, and that the metatype declaration now happens exactly once in the shared header. `QFETCH(Lottery, …)` and `addColumn<Lottery>` depend on it, and a second declaration in this file would clash.

Other code has to follow. The nesting test drops `press` and `kHeadlines` and uses `factsOf(Lottery::Loto6).nominalSeconds` where it had 10.76. Its QCOMPAREs inside a scripted event move outside the callback, because a failed QCOMPARE returns from the lambda rather than the test. The draw-script helpers take their headlines from the table. Anything else that still uses `kHeadlines`, `press` or `lastLabelInUse` probably needs a look. `kReelSteps` and `kReelPause` leave the draw-script header, but `checkDraw` still indexes `kReelSteps`, so they have to remain reachable, presumably through the facts header.

For tests, this is a refactor, so the existing data-driven tests are the check. All four rows of each should pass unchanged, the timing check should still land within 1e-9 of the nominal seconds, and the label-range and distinct-digit checks should still reject out-of-range values. If the shared table had a wrong count, the end-state check would catch it, since every label up to `numbers` must hold a number in range and the rest must be empty.